There is no quick way to check the group colours by hand. A developer needs a way to drop any stored group colour table for good, so the built-in colours come back on the next run too. They also need to confirm that group colour 0 comes back unchanged after a round trip through a dictionary, with the result written to the debug log.

Today colorForGroup reads the stored "groupColors" table from UserDefaults when one exists and otherwise falls back to the built-in table. dicForColor and colorFromDic convert a Color to and from a Dictionary. The helper I want is a static member on ColorHelper. It removes kGroupColorsKey and calls synchronize, so the removal lasts past a restart and is more than an in-memory change. It then takes colorForGroup(0), using value_or(Color{}) in case there is no value, passes it through dicForColor and colorFromDic, and logs the four components at Debug level. Nothing in the program calls it, and the header comment should say so.

The header needs a declaration with that comment. The test should store a table, call the helper, and check three things: the key reads as null, colour 0 is the built-in 0x76 gray, and after a restart the key is still null.